The console question prompt is hardcoded in Italian ("[s/n]", "[ok/annulla]"), while the message printed when standard input is not a terminal is hardcoded in English. Both should follow the user's language, so English users see English letters and Italian users still see Italian.

In ConsoleShell::ask, the prompt is a fixed literal, either "[s/n] " or "[ok/annulla] " depending on yes_no. The one-time notice to err_ builds an English sentence by splicing "No"/"Cancel" and "Yes"/"OK" into fixed text. Neither piece goes through translation, so the interface mixes languages regardless of locale. I'll include the project's translation header and wrap these strings in tr(). I'm making the English text the source string, "[y/n] " and "[ok/cancel] ", so the Italian catalog can map them back to the current wording.

For the notice, I'm not translating the spliced words separately. I'm turning each case into one complete sentence, because a translator needs the whole sentence to handle word order and agreement. The prompt gets a TRANSLATORS comment saying the letters are the answers and that both languages' letters are accepted. The answer parsing still needs a look to confirm it really accepts y and s, and cancel and annulla. The message catalogs need the new entries, with Italian "[s/n] " kept. Tests should pin down the untranslated prompt text for both button sets, the two notice sentences, and that the notice is still printed only once.